"Save as PDF..." currently opens in the general dialog directory, not where PDFs were last written. So a user exporting settings PDFs to a dedicated folder has to browse back there every time. The dialog should start in the folder of the last PDF written, propose the data file's name, and look and behave like the program's other file dialogs.

Today suggestedPdfPath builds the proposal from m_window.dialogDirectory() plus a name taken from the data file ("ORVANTE" when there is none). The pdfPath hook calls QFileDialog::getSaveFileName directly, so the dialog may be the native one and differs from Open and Save As. Nothing records where a PDF went, so the next export starts in the same general folder again. I'll keep a per-kind start folder through DialogFolders, keyed by the product ini path from the document's startup settings, and read it with startFolder(FileKind::Pdf). The folder is remembered only inside saveAsPdf, after writeReportPdf returns no error, so a failed write or a cancelled dialog leaves it unchanged.

For the dialog itself I'll use the shared makeFileDialog and runFileDialog helpers that FileCommands now uses. I'm exposing a static pdfDialog(parent, suggested) that splits the suggestion into the folder and the proposed file name, sets the overwrite prompt and the PDF filter, and names the dialog dlgPdfFile. Tests can then inspect the real dialog without running it. Tests should pin down three things: the dialog starts in the remembered folder, it proposes the "… settings.pdf" or "… tune settings.pdf" name, and a failed write does not move the start folder.